Plots and reports ignore the sample rate that a disk source such as a sound file or SigMF recording states. Unless the batch sets a rate, plot titles and axes show no frequency scale. Multi-channel sources also run together. The plot writer should use the source's own rate when the batch gives none, keep each channel's series apart, and leave plots unchanged when no rate is known.

The written-spectrum record that the writer receives is gaining three trailing members. One is the rate the source states, which the writer reads as written.rate. It falls back to that rate when its own rate_ is empty, both for single plots and for the rows of a spectrogram series. The other two probably carry the channel read and something about the source's channels; I need to check their exact meaning. The spectrum-plot test builds that record by aggregate initialisation in two places, so both must spell out the new members. I pass 0, -1 and std::nullopt, meaning no particular channel and no stated rate. Supplying them explicitly keeps the test tied to the record's full shape rather than relying on defaults.

With no stated rate and no batch rate, the plot must look as it does today. So the test keeps expecting the title "in.dat" and the subtitle "width 512, 1 exposure → same.out", and Finish() still reports nothing. This pins down that DescribeOutput adds no rate text when the record states no rate and the call passes none. A separate test should probably cover a stated rate reaching the title.